The kind list in the find/filter dialog opens directly below the kind field at a fixed size. When the field sits low in the dialog, the list runs past the bottom edge and gets clipped. It should stay over the kind's column and remain fully inside the dialog.

Right now `showKindList` anchors `m_kinds` at the bottom-left corner of `m_kind`, mapped into the dialog. Its size is a fixed `controls::twips(*this, 1335, 1035)`. Nothing checks that against the dialog's `height()`, so a field near the bottom pushes most of the list out of view. Flipping the list above the field when it doesn't fit is one option, but that adds a second placement mode. I'd rather keep the x of the field and start the list at the field's own top. It then covers the field, like a dropdown over its column, and moves up only as far as it needs to end at the dialog's bottom.

I compute `top` as the field's y, capped at `height() - size.height()`, then floored at 0. If the dialog is shorter than the list, the top stays visible and only the bottom clips. Width and x are untouched. A test should place the field near the bottom and check that the list's bottom equals the dialog height. It should also check that a field high up keeps `top == field.y()`.